The differential sort tests have no plain reference for the triangle sort. That sort puts each triangle's corners in x order, can turn clockwise triangles counter-clockwise, and then orders the triangles, along with any per-triangle flags, by the x of their first corner. The fast sort is being reworked to read each triangle's corners only once and to combine the steps. The tests need a slow, literal version to compare against, so that any difference in the resulting arrays is caught. This covers ties, repeated points and collinear corners, which decide the triangle numbering.

This oracle file holds straightforward versions of the model's sorts, and the faster code must leave the arrays exactly as these do. It already has the neighbour table, the duplicate-triangle switch-off and a recursive quicksort: middle pivot, Hoare partition, strict comparisons, both parts by recursion. It has nothing for the triangle sort itself, the per-corner x ordering followed by sorting by first corner, with or without the normal turn. The fast side now folds that work into one pass that also yields the sort keys, plus a combined sort-then-normal-sort entry point. The tests want to run the neighbour check on a mesh that has been sorted, and also on one that has been turned and sorted again. So I need a reference for those steps.

I'll write it directly on top of the existing quicksort. It orders the corners by three strict exchanges in the order vv0/vv1, vv0/vv2, vv1/vv2, so equal x values keep their slot order. When the normal variant is asked for, it computes the signed area d and the length L of the first edge. A dist of -d/L that is greater than zero marks a clockwise triangle, and for that triangle it swaps vv1 and vv2. When d or L is zero, dist is set to 0, so collinear triangles and triangles whose first two corners coincide are left as they are. That matters for the new test case with repeated points and collinear runs. The sort key is read from the vertex array at every comparison, not cached. This is deliberately the naive form, so that a precomputed key array on the fast side is checked against it. An optional flags array is swapped alongside the triangles, using the same exchanges.

The early exits need care. Without the normal turn, a range with High - Low < 2 returns before the corners are touched. With the turn, corners are always processed, and the quicksort only runs when High > Low. I'm keeping these as they are so the reference behaves the way the model's entry points do. I'd probably still check that against the fast code's guards rather than assume it.

The quicksort has to move above the new function, since the function calls it, and I'll make it inline like the rest of this header-style file. I'll also write the pivot as key((lo + hi) / 2), the form the algorithm is stated in. For the non-negative slot ranges used here, that picks the same index as lo + (hi - lo) / 2, as long as lo + hi does not overflow. It needs <utility> for std::swap.

The tests should pin the neighbour table after three states of the mesh: untouched, sorted once, and sorted then turned and sorted again. Each should be compared slot by slot against this reference, on full ranges and on an inner sub-range. The cases need duplicated points and collinear runs, so that equal keys, zero-length edges and zero-area triangles all occur. The triangle arrays and flags should match exactly, not just the set of triangles.